The disk-audio music-looping test only works by writing the process-wide globals g_catalogue, g_soundSystem and g_musicOff before calling KeepMusicGoing(), so the test depends on shared mutable state and leaks settings into other tests. GameState is also moving out of the shell headers into its own state area. The test should build and behave exactly as before, with no globals involved. It should hand the sound system, the sound and the music-off setting straight to the music-keeping routine, and include GameState from its new location.

Right now the test sets g_catalogue to its local ResourceCatalogue and g_soundSystem to system.get(). Inside the mixing loop it switches g_musicOff to true once three starts have been recorded and at least 44100 samples have passed since the third one. Then it calls KeepMusicGoing() with no arguments, which probably reads all three globals to decide whether to restart the "blues" sound. Because of that hidden coupling the test has to mutate shared state, and g_musicOff is never reset afterwards, so a later test could start with music off.

The music-keeping routine is becoming a function of explicit inputs: the sound system, the sound to loop, and whether music is off. So the test drops both global assignments and keeps a local bool musicOff, starting false, that changes under the same condition. It passes system.get(), sound and musicOff to KeepMusicGoing. The music-off branch and the restart bookkeeping test the local flag instead of g_musicOff. The catalogue stays only because it owns the loaded sound.

Other callers of KeepMusicGoing still need updating to the new signature, probably somewhere in the game loop, and the GameState header now comes from state/ rather than shell/. The test's assertions on start positions, seam intervals and silence after stopAt stay as they are. It should still show that music loops with only a short seam and no click, and that turning music off stops any further restarts.